Reading and writing the small settings files goes through a shared settings object that owns a prompter and quietly switches between popping up a warning and handing the message back through an error string. Callers must remember to pass and check that string, and the row copier reports a failure through a text field in its result in the same way. It is easy to drop a failure unnoticed. Settings-file and copy failures should surface as exceptions that each caller handles where it stands. The master upload should keep posting them as notices and never show a dialog.

Today MasterUpload holds a reference to an IniSetting instance, m_ini. readLoop passes an out-parameter QString to m_ini.read and posts a notice if the string is filled. writeLoop posts a notice when m_ini.write returns false. setAside fills an error string that nothing then reads. Inside IniSetting the "quiet" behaviour works by parking the caller's pointer in m_quietError for the length of the call, and otherwise telling the prompter. That is shared mutable state on an object that several components are handed. Now the settings reading becomes static and throws a file error carrying a message, and TextFile's read and write throw in the same way. So MasterUpload no longer needs the instance at all. I drop the IniSetting& parameter and the m_ini member, and include TextFile.h, where the error type lives.

In readLoop I call IniSetting::read inside a try and catch the file error. I post e.message() through notice and return an empty QString. That matches the old outcome, because the old fail path also returned an empty string rather than the default. writeLoop catches the same error and posts a notice. setAside keeps its old silence: the run that actually reads the loop file will report why it cannot. So I catch the error there and leave the text empty, which yields no rows. I will leave a short comment there, so the empty catch does not look like an oversight.

copyAgain depends on RowCopier::copy, which now throws instead of filling outcome.error. The outer catch would handle the exception, but it would log only the error text. It would lose the notice and the "kept as it was" line that the ordinary failure path writes. So I wrap just the copy call in its own try. On an exception I post the error as a notice, log the table and key as kept as they were, and return errorText(e). The transaction is not committed on that path, so it probably rolls back when it goes out of scope; I should confirm that. The success test simplifies to outcome.failed == 0. A missing source row still counts as success, and a failed row still returns the first collected row message or the fallback text.

Every place that builds MasterUpload has to drop the ini argument. The same goes for StartUp and Connect, which stop taking the instance and catch the error themselves, telling the prompter where the old object did. Once nothing constructs IniSetting, its prompter-holding constructor can go as well. I will search the project for any other construction or use of the out-parameter overloads and update it.

Tests should pin down several things. An unreadable or malformed loop file gives a notice and an empty value from readLoop, and produces no prompt. A failing write produces a notice. setAside returns no rows and no notice when the file cannot be read. When the copier throws, copyAgain returns the error text, logs the row as kept as it was, and does not commit. A copy with zero failures still commits and returns an empty string.